The free functions for layer roles, the layer import dialog and the DXF dropped-entity survey use lowerCamelCase names: layerRoleLabel, layerRoleFromText, automaticLayerRole, makeLayerTable, roleOfMode, isRoleEnabled, acceptLayerChoice, surveyDroppedEntities, droppedEntityLines, and others. This breaks with the naming convention the project wants for free functions, which is PascalCase. The mix makes the API look inconsistent and harder to search. These functions, their declarations and every caller, including the unit tests, should use PascalCase names. Member functions such as LayerTable::countWithRole are out of scope. Behaviour must stay exactly the same.

At present the layer-role module declares and defines its free functions in lowerCamelCase: layerRoleLabel, layerRoleFromText, automaticLayerRole and makeLayerTable, plus the file-local helper withoutSeparators. The dialog logic has droppedEntityLines, notReadLines, roleOfMode, isRoleEnabled and acceptLayerChoice. The DXF survey code has surveyDroppedEntities, dxfDroppedEntityText and allDroppedEntityLines. Helpers such as upperAscii are called from these bodies. None of this is a bug. The problem is only that the names do not follow the PascalCase convention for free functions, so I am renaming them.

This is a mechanical rename, and the main risk is missing a reference. Each function needs its header declaration, its definition and every call site renamed together. Otherwise the build fails at link or compile time, which at least makes mistakes loud. The helpers get renamed too: withoutSeparators becomes WithoutSeparators and upperAscii becomes UpperAscii. The upperAscii helper lives somewhere else, so its declaration and any other users of it still need checking. The test helper mixedDrawing becomes MixedDrawing for consistency.

I am deliberately leaving member functions alone. LayerTable::countWithRole stays as it is, and the test still calls countWithRole. The same applies to the DxfTextBuilder methods such as beginEntities and pair. The convention I am applying covers free functions only, and renaming members would widen the change for no gain.

Overloads need care. There is a droppedEntityLines that takes a LayerDialogModel and forwards to another droppedEntityLines that takes the table and the chosen dropped-entity list. Both must be renamed to DroppedEntityLines together. If only one is renamed, the forwarding call would resolve to the wrong overload or to nothing at all. The same goes for IsRoleEnabled, which calls RoleOfMode internally.

Apart from the renamed calls, bodies, string literals, comments, enum values, kLabels and kFragments all stay untouched. The header comments describe behaviour, not names, so they can stay as they are. After the rename I want a project-wide search for the old identifiers, for example "layerRoleFromText(" and "surveyDroppedEntities(". That catches callers in UI code or command-line handling that I have not edited yet.

The existing tests are the guard here, and they only need their call sites renamed. In this file they already cover the right behaviour. AutomaticLayerRole must return the first matching fragment in order, and the empty name must map to Ignore. LayerRoleLabel and LayerRoleFromText must round-trip every label, accept "axial-line" and "REFERENCELINE", and return nullopt for "door". MakeLayerTable must assign roles automatically or set every role to Ignore. AcceptLayerChoice must produce the same messages and questions for each mode. IsRoleEnabled and RoleOfMode must keep their mode and role matrix. If all of these pass unchanged apart from the names, the rename has preserved behaviour.